Recording to WAV or AIFF goes through libsndfile, and the files it leaves are not always right. A long WAV recording has no way past the 32-bit sizes of a plain RIFF header, and nothing stops an AIFF recording at the most its 32-bit sizes can count. A header may count a chunk's pad byte as audio. The valid-bits field is patched in after each header update, so a kill can land between the two. WAV should become RF64 once it passes 4 GiB. AIFF should end cleanly at its limit, saying why. Every header should be exact at any moment.

Today AudioWriter opens WAV and AIFF through sf_open_fd. It hands samples to sf_writef_int after shifting them into the top bits. It refreshes the header with SFC_UPDATE_HEADER_NOW. Where WAVE_FORMAT_EXTENSIBLE is in use and the valid bits fall short of the sample's width, GiveValidBits walks the RIFF chunks afterwards and pokes wValidBitsPerSample. It also checks the rate against INT_MAX because libsndfile takes an int. CutToWholeFrames depends on m_dataAt, read back with lseek after the first header. It relies on libsndfile counting the audio from the file's length, adding an AIFF pad byte where the bytes are odd.

Each of those is a place where the file's truth is out of my hands. The valid-bits patch is a second write after libsndfile's own header write, so a kill between them leaves a header with the wrong bits. I can't say in what order libsndfile rewrites its header. So I can't promise that a kill mid-update leaves one whole header rather than a mix. Counting from the file's length probably lets a pad byte pass as audio. And libsndfile gives me no say over what happens when a WAV passes 4 GiB or an AIFF outgrows its sizes.

So I'll write the PCM myself. A PcmFileFormat, built from WAV-or-AIFF, rate, channels, bits and a size-field limit, gives Refusal text for what it cannot hold, FrameBytes, HeaderBytes, MostFrames, Encode from the container into the file's packing, and Header(frames, padded) as one byte block. The WAV header turning to RF64 past 4 GiB belongs in there too. AudioWriter keeps it in m_pcm and keeps FLAC on libFLAC as before. Every write becomes a pwrite at an explicit offset through a small WriteAll that retries EINTR and turns a zero-byte write into EIO. Since nothing depends on the file position anymore, CutToWholeFrames only truncates, to HeaderBytes plus whole frames. Open writes the header at once with UpdateHeader, which now returns whether it took. The header is a single write at offset 0, made only after the audio it counts, so a kill leaves the old header or the new one, never one counting more than the file holds. The constructor takes sizeFieldMax so a test can reach the AIFF limit without writing gigabytes.

For the edge cases: Write computes how many frames fit under MostFrames. On falling short, it writes what fits, brings the header up to date and fails with a message naming the limit and pointing to .wav and .flac. On Close, an odd audio length gets a pad byte written past the audio, and the header says it is padded only if that byte actually landed, since a full disk may refuse it. Open's refusals share one lambda. Every failure path after m_pcm is made, such as the open error, the FIFO case and a failed first header, must reset m_pcm and close what it opened. In Close, m_fd is cleared inside the FLAC branch and after the final PCM header, because UpdateHeader writes through m_fd.

Elsewhere, the header's description of the writer needs to mention RF64, the AIFF limit and the pad byte. The <limits> include goes. The test that expects the rate refusal should now speak of what a WAV header holds rather than libsndfile.

Tests should check that libsndfile and sox (through soxi -s) agree on the frame count of files written at odd byte lengths, with and without the pad byte. They should pin down that an AIFF writer with a small size limit stops at exactly MostFrames with that message and a valid file. They should cover extensible WAVs whose valid bits are short of the width, and check that a file cut by a write failure still counts only its whole frames.